The self-update restart step can hang or fail for no good reason. The copy that replaces the updater waits without limit for the old process to quit, so a predecessor that never exits keeps that copy, and the installation's lock, alive indefinitely. The replacing rename gives up at the first refusal, even when another start of the program or a virus scanner only has the file open for a moment. The newly installed executable is also started without checking that it matches the signed release, and another start can slip in before it runs. The restart should wait only a bounded time, tolerate brief file locks, start only verified bytes, and keep the installation's lock held throughout.

Today restartStartSteps first calls waitForPredecessor, which opens the old process with SYNCHRONIZE and waits on it with INFINITE. If that process never ends, this copy never ends either, and because it holds the installation's lock it blocks every later start. I want waitForPredecessor to take a limit and return a bool: true when the process could not be opened (it has probably exited already) or when the wait ends, false on WAIT_TIMEOUT. On false it logs an error giving the limit in seconds and saying VESK_Updater.exe is left unchanged, and restartStartSteps returns 1 without downloading or replacing anything. The limit is a parameter of runRestartStart and of restartStartSteps, not a constant here, so callers and tests can choose it. The two-argument runRestartStart overload and any other callers probably need to pass a limit, and I still need to check them. A WAIT_FAILED result is still treated as "exited", the same as before.

The replacement is a same-folder MoveFileExW with REPLACE_EXISTING and WRITE_THROUGH, tried once. A start of the program that finds this replacement under way, or a scanner, can hold the installed file for a few seconds, and one refusal then fails the whole update. I will retry the rename every 250 ms until kInstalledInUseLimit has passed, but only while the error is ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION. Any other error stops at once, so a missing source or a full disk does not cost the whole wait. I keep the last error for the log message and still delete the temporary download on failure. Measuring the deadline with steady_clock keeps wall-clock changes from stretching or cutting it.

After the rename, the process that is started should be the bytes the signed manifest names. When sources.trust.enforced(), I pin the installed file with pinMatchingFile against entry.sha256 under kOwnExecutableName and keep that handle until the new process has started. If the pin fails I return 1. The new executable is then already in place but not launched, which is acceptable because the next start runs the verified file or refuses it. Without enforcement, the optional pin stays empty and the behaviour is unchanged.

Starting the new process also leaves a window today. It runs with flags 0, and between this copy exiting and the new one taking the lock, another start could get in. I will create it with CREATE_SUSPENDED, call handInstanceLockTo with its process handle and id, and only then call ResumeThread. I release the pin only after resuming. The preflight hand-over is moving to the same pattern, suspended creation, lock hand-over, then resume, so both paths behave alike, and I include instance_lock_win.h and verified_launch_win.h here.

Other edge cases: the limit is cast to DWORD for WaitForSingleObject, so a very large limit could wrap, but realistic values of seconds to minutes fit. ResumeThread's result is not checked. I should consider whether that matters, although a suspended child that never runs would at worst need a manual restart.

Tests should pin down that a predecessor still alive past the limit gives exit code 1 and leaves VESK_Updater.exe untouched. They should check that an unopenable process id counts as exited, that a rename refused with a sharing violation succeeds once the file is released before the deadline, and that a non-in-use error fails immediately. Finally, with trust enforced, an installed file whose digest does not match the manifest must not be launched.